The message box can only ask yes/no questions or show a plain OK box, so callers cannot offer a three-way "Yes, No, Cancel" choice, for example "Save before closing?". Such a question needs a question icon and Ja, Nein and Abbrechen buttons, with Ja as the default. Closing the box without choosing, such as by pressing Escape, must count as Cancel rather than No, so that dismissing the box never discards anything.

Today MessageDialog starts answer_ as Ok for OkOnly and as No for everything else. That No is what a closed or escaped box reports. For the non-OK case the constructor adds Ja and Nein, and makes Nein the default only for YesNoQuestion; otherwise Ja is the default. Adding a three-way question means a new buttons code and a new Cancel answer value. I'll use 35 and 2, next to the existing Ok/Yes/No numbers. In the yes/no branch, the dialog adds an Abbrechen button for that code. The default button stays Ja, because the existing ternary already picks yes for anything that isn't YesNoQuestion. The initial answer_ must become Cancel for this code, otherwise Escape would answer No, which is exactly the wrong fallback. The icon presumably comes from the buttons code somewhere I should double-check so that it resolves to Question. The comments on Dialogs::msgBox and MessageDialog::answer need updating to mention Cancel. ScriptedDialogs also has to return Cancel when no expectation is scripted for the new code, so the test double's fallback matches what a closed box does.

The test should open the box and check three things: the Question icon, three buttons, and Ja as the default. It should then press Escape and expect Cancel. Clicking Nein should give No, and clicking Abbrechen should give Cancel.